When the history query is asked to explain itself, it says nothing about how the client's history listing was read. A user who gets too few entries, or an entry with a wrong comment, cannot tell where each record block stood in the output, which layout it was read by, where reading stopped, or why a block gave no entry. Label records and the item records of History -R also pass by without a word. The history query should explain itself the way other queries do: what came before the first record, how each block was read and where, and how many entries the blocks gave.

Today the history parser splits the client output into `preamble` and `recordBlocks` and reads each block by trying three layouts. For created, checked-in and first-line records, the order of those tries is fixed in ParseRecord. `UnwrapComment` strips the line feeds at positions 0, 79, 159, 239 and so on, where the client wraps at 80 columns, and returns nothing. Once a block is parsed, nothing remains of which layout matched, where the scan ended, whether "Comment:" had nothing after it, or how many wrapping line feeds came out. The I18NScanOutcome now carries `textPosition` and `formatPosition`, so a failed scan can name the unit and the format character where it stopped. That only helps if I keep the outcome.

I will keep the state of the last scan in a small struct on the object rather than widen ParseRecord's result. Parsing stays as it is, and the explain functions read the state afterwards. `UnwrapComment` returns its count so that the count can go into the same struct. Block places are a line number plus whether an empty line, or the very start of the output, comes before the marker, as it does before every record the client prints. They need a line counter walk, so I fill them only when the explanation is enabled, and the plain query does no extra work. Each explain function covers one part. `ExplainPreamble` also covers output with no record marker at all. `ExplainNoEntry` gets a place for blocks that give no entry. `ExplainRecordsInside` finds label lines and the "*****  " item headers of History -R inside a block's text and says what became of them, since they are not entries of their own. `ExplainSummary` gives the entry count. The quoting and counting helpers shared with the explanation code keep the wording consistent.

Tests should pin down several things. An unreadable block is named at its marker's line with the right scan position. A block at offset 0 counts as following an empty line. An empty comment and the unwrapped count are reported. A History -R listing mentions its item records. The answer on standard output is byte for byte the same with and without the explanation.